Today the dot brain code reads the user memory file and makes its scratch folders under the process-wide Quillhart home, which it looks up by itself. The brain's model choice, brain runs and memory reads and writes should work against a data home that the caller passes in. That lets tests and other callers point them at a chosen directory and keeps them from reaching for global state.

brain_configured_model first checks QUILLHART_DOT_MODEL, using it when it is valid UTF-8 and not blank after trimming. Otherwise it reads user_memory_path() and looks for the "brain model" fact. user_memory_path() resolves the home through quillhart_home_dir_expanded(), and run_brain builds its "brain-cwd" folder the same way. So every caller is tied to that global home. I am changing user_memory_path to take a data_home. I could keep zero-argument wrappers, but then the hidden lookup would survive and callers could quietly fall back to it. Threading the path through makes the dependency explicit instead.

This means brain_configured_model and dot_choose_brain both gain a data_home parameter, and dot_choose_brain forwards it. The header declarations change with them, as do run_brain, memory_write_fact, memory_render_index and memory_load_index. memory_load_index should open the store with dot_db_open_in(data_home). The brain-choice cache still keys only on process state, so two homes in one process could share a cached choice; that needs a look. Other call sites probably need updating too. Tests can pass quillhart_home_dir() and should still show the env variable winning over the memory fact, and the memory fact being read from the given home.